A headless rig built with no motion profile still hooks the controller's motion-step scheduling into its virtual clock. The controller has no motor steps of its own in that case, so the clock should not schedule or run motion for it. Profile-less rigs should just keep the action, step and status ticks.

The HeadlessRig constructor always calls time.setMotion with a lambda that calls controller.nextMotionStep() and another that forwards to access.motionTick(now). That happens even when controller.profile() is null. With no profile there is nothing to step, yet VirtualTime still asks for the next motion time in runUntil. It also calls runMotionUntil unconditionally in processPendingEvents. So a profile-less rig relies on nextMotionStep behaving sensibly without a profile. I would rather not register motion at all. The constructor only registers it when controller.profile() != nullptr, with a comment saying why.

On the clock side, processPendingEvents only runs motion when nextStep_ is set. runUntil computes nextMotionTime() once per pass and reuses it. I still need to check that nextMotionTime reports "never" when nothing is registered. A test should build a rig without a profile, advance virtual time through runUntil and processPendingEvents, and confirm that the step and status ticks still fire and that no motion tick ever runs. A rig with a profile should still get its motion ticks.